The memory and schedule checks each have a test that their rule table matches the manual page and the README. The two tests hold the same loop, copied word for word. Any change to how rules are documented has to be made twice, and the copies can drift apart. One shared check is wanted.

Today the memory test reads doc/cfgxlate.1 and README.md and asserts that the manual is not empty. It then walks the table up to kMemoryRuleCount. For each row it expects the rule value to equal the row's index and the id to be unique, collected in a std::set. It also expects the manual to contain "B id description help" and the README to contain the id in backticks. The schedule test repeats all of this over ScheduleRules() and kScheduleRuleCount. The two info structs are different types but share the fields rule, id, description and help, so a template over the info type covers both.

I'll put that template in the shared test header beside DocumentText, take a pointer and a count, and include <set> there. Each test then becomes a single call, and both drop their own <set> include. ASSERT_FALSE only returns from the helper, not the test, and the helper returns void, so that works. The failure messages still stream info.id, so a failure still names the rule. The test names stay the same.